Seeking in a chained Ogg Vorbis stream does not always land on the same samples that reading straight through from the start produces. When a link has to be resampled or converted to the output format, a seek into it gives slightly different values. In links after the first, the seek can also land a few hundred frames off. Peak blocks computed for parts that start after a converted link disagree with a straight read for about 1,000 frames. A seek anywhere, in any link, should give exactly the frames a straight read gives, bit for bit.

Right now `seek` finds the link, works out `inLink` as the link's frame at or before the target, and restarts the converter at that frame with `startLink`. It then drops the leftover output with `d->drop` and calls `ov_pcm_seek` on the raw position. If that fails, it decodes on from `ov_raw_seek(&d->vf, 0)`. There are two sources of mismatch. First, a resampler restarted at an arbitrary input frame has no filter history and may sit at a different phase than it did when it ran from the link's first frame, so its output differs. Second, libvorbisfile's `ov_pcm_seek` is exact in the first link, but in later links it can land a few hundred frames late.

For converted links, I back `inLink` off by a margin, `kConverterHistory` = 256 frames, which is more than libswresample's filter reaches back. I then round it down to a multiple of `l.rate / gcd(l.rate, m_rate)`, so the converter starts on a frame with the same phase as frame zero. It gets clamped at zero. `outAt` and `drop` already follow from `inLink`, so the extra frames are simply discarded. This only applies when `sameFormat` is false, so direct links keep their tight seek. For the decoder, I keep `ov_pcm_seek` only for index 0. For later links I use `ov_pcm_seek_page`, which is exact at page level, and let the existing decode-forward path cover the rest. If the page seek fails, it still falls back to a raw seek to 0.

Tests should compare with exact equality, not a tolerance, at several spots: mid first link, just before and at the boundary, inside the second link's first page, further on, and near the end. The peaks test for a chain whose first link is converted, currently skipped as a known fault, should now pass, so the skip should come out.